A new parameter was appended to the table. Since then, a saved session's waiting A/B slot is thrown away entirely, because its stored value list is one entry short of the current parameter count. Older waiting slots should still restore. Any parameter added after the slot was saved should take the value that keeps the old sound, not simply its default.

Right now takeSession splits the waiting-slot attribute into tokens and accepts it only when the count equals numParameters exactly. The parameter table just grew: a sub-engine follow parameter now comes after shakerDepth, which was the last entry. So every waiting slot saved before that change fails the check and hasWaiting stays false. Parameters are only ever appended, which means a shorter list is a valid older state. Its missing entries are exactly the trailing ones. I will accept a count that is positive, no larger than numParameters, and where every parameter from that count onward has a valueInOlderStates. Missing slots are filled with normalisedFromPlain of valueWhenAbsent(), because the slot stores normalised values.

Using defaultValue would be wrong here. It would change the sound of an old session, and the state-blob and preset readers are moving to valueWhenAbsent for the same reason. normalisedFromPlain has to become a grumvale function so this file can call it. Tests should cover a list one short restoring with the absent value, a full list, an empty list, an over-long list, and a short list whose missing parameter has no older-state value, which must be rejected.